The Tango emulators, serial and TCP, always answer at once or after a fixed lateness. They cannot act like a register that goes busy: one that stops reading its line for several seconds after some byte from the PC and then answers that late. Because of this, nothing can test that the job started right after such a stall still works, on a serial line and over TCP. Over TCP this includes a new connection the register only takes once it is free. I want each emulator to be able to go busy once, on a chosen trigger byte, for a given number of real milliseconds.

Today the serial emulator's OnReceive hands every chunk straight to m_device.Feed. The TCP emulator's Loop appends what it reads to m_received and feeds the device unless m_silent is set. Besides the line speed and segmenting, the only timing control is m_lateness, which delays every answer by the same amount. Neither emulator can hold still after one particular byte. The test I want, where the register stalls after the PC's ENQ or after the PC hands it the line and the next job starts at once, needs a one-shot stall.

On the serial side it is enough to check the chunk for the trigger byte, clear the trigger, and sleep m_busyMs on the receiving thread before feeding. While that thread sleeps, nothing is read, and that is what "reads nothing from its line" means here. TCP is harder. Sleeping inside Loop would make the emulator deaf to Stop. It would also not make the answer come out late, because answers are queued through the lateness mechanism and not sent inline. So for that one chunk I set m_lateness to the busy time, feed the device so its answer gets queued that late, and put the old lateness back. Then I wait in a poll on the m_wake pipe until the time runs out or m_stop is set. Only a stop ends the wait early. After that I continue the loop, so no accept, read or send happens during the busy time, and whatever arrived meanwhile gets taken afterwards.

Edge cases. The trigger is stored as an atomic int with -1 meaning off, so a byte value of 0 still works as a trigger. I clear it before sleeping so the stall happens only once. The bytes are still logged to m_received before the check. If m_silent is set, the stall still happens but nothing is fed. The header needs BusyAfter on both classes, StayBusy, and the two atomics, and the file needs algorithm for std::find.

The test should pin down that after a stall of roughly 9.5 to 14 seconds the following job succeeds on both lines, and over TCP that this holds when the next job opens a new connection.